The twips-based geometry helpers (placing a widget in twips and reading back its left, top, width and height in twips) live inside the print layout code. The help window and its tests depend on them too, even though they have nothing to do with printing. Forms other than the print layout need exact twips round-tripping as well. The helpers should be a general UI facility that any form can use, and the layout tests should check frame positions and form width through that shared facility, not through print-specific names.

Right now the print layout code has its own twips helpers: placeTw, moveTopTw, and leftTw, topTw, widthTw and heightTw. They store the exact twips in widget properties such as "twTop". They give those values back only when they still round to the current pixel geometry. Otherwise they fall back to pixels times kTwipsPerPixel. The help form tests call prt::widthTw and prt::topTw, so code outside printing already depends on a printing namespace for plain geometry. vPrtFormInit even writes the "twTop" property by hand and moves fraTop with an integer division, which can drift from the rounding that px uses.

I'm moving this into the ui layer as ui::place plus leftTwips, topTwips, widthTwips and heightTwips, with ui::twipsToPx doing the conversion. Print code then only consumes the helpers. I could leave aliases in prt, but two names for one thing would just invite drift. So the local exactTw and the placeTw family go away entirely. The private px helper stays and forwards to ui::twipsToPx, so pixel rounding has a single definition. In vPrtFormInit I re-place fraTop through ui::place, keeping its left, width and height and setting the top to kFrameTop. That way the stored twips and the pixel position stay consistent. The unload path in vCmdClick also changes to closeWith(ui::kCmdUscita).

The layout tests only need renaming. They must still pin the scroll behaviour: fraTop's top starts at 360, becomes 210 after a step of 150 and 60 after another single step, reaches 360 − 8520 at the maximum, and is back at 360 at zero. The print-offset tests compute the centring offset from 11906 minus the form's widthTwips, so the new width accessor has to return the exact twips that were placed, not a rounded pixel product.